The Power Management help page explains where Xfce, GNOME and KDE keep the monitor power-off time, but it says nothing for MATE users. It also never names the DPMS setting in the screensaver's own preferences by its label. The page should cover both, so that users of any of these desktops can find the setting that is turning their screen off.

The test `PowerHelpPage.ExplainsTheHandOverAndWhereDesktopsKeepTheTime` checks that the rendered help page holds a fixed set of phrases. These cover the 45-second warning, the "Set Power Management" action, the Xfce, GNOME and KDE settings paths, the `xset dpms` and `xset q` commands, `~/.xscreensaver`, and the warning section. MATE has its own power tool that the page never mentions. The page also gives no wording a user could match against the checkbox in the screensaver's settings. So anyone on MATE, or anyone looking for that checkbox, gets no pointer.

I will add a MATE entry that names `mate-power-preferences` beside the other desktops. I will also add the DPMS checkbox label, "Monitor power saving of the X server (DPMS)", near the `xset` advice. That label has to match the actual dialog text exactly, and the page-generating code needs the same edit. In the test, both strings go into the expected list in reading order, and the existing entries stay as they are. Because `&gt;` escaping applies only to paths with ">", neither new string should need escaping, but I will check the parentheses render literally.